The fault-injection tests never exercise a script that replaces an entry with smaller data, which the tool may write straight into the existing archive. If such a run fails partway, the archive has to be read again, and that re-read appears to be refused by the archive object's own open lock. I want a failing in-place replacement to leave the game's archives consistent: every entry except the one being overwritten holds its old or new data. More generally, any fifa.fat a run rewrites must match the archives actually on disk, even when it equals the expected new file byte for byte.

Today each fault case has an optional AlsoAcceptable check. For the script, -fix, -createfs and -createbig cases it is DescribesArchivesAsTheyAre. For a fifa.fat file, that check runs CheckFileSystem on the directory. For an archive, it requires every entry now present to hold either its old or its new data, and no entry that both runs keep may be missing. That rule is too strict for an entry overwritten in place. Once the write has started and then fails, the entry's bytes can be any mix of old and new, and no cleanup will restore them. So I need a way to exempt exactly one entry name from the "old or new" rule, and only in the case that writes in place.

I plan to add a trailing exempt parameter that defaults to an empty string and to skip that name in the loop over current entries. The loop over the before entries stays unchanged, so the exempt entry still has to exist. A default argument does not change the function's type, though. The existing cases pass DescribesArchivesAsTheyAre directly as a four-argument callable, and that probably stops working once the function takes five parameters. Wrapping the default call in a small four-argument AsTheyAre function keeps those cases short. The new case uses a lambda that passes "data/a1/f3.bin". I prefer this to a separate checker function, because a separate one would copy the fat and entry logic.

The new case builds the standard game, writes a small mods/small.bin, and runs a script with one -r of data/a1/f3.bin. It checks the same three archives as the other script case. Whether the replacement really goes in place depends on how the writer decides an entry fits. The data is probably small enough, but I should confirm the case reaches the in-place path rather than a rebuild. Otherwise the exemption is dead weight.

Apart from the new case, there is a gap that the per-file check cannot see. A fifa.fat can equal the expected new file exactly while the archives beside it are still the old ones, or the reverse. Each file is then "old or new" on its own, but together they are inconsistent. So after the per-file checks, for every fifa.fat whose current content exists and differs from its before content, I run CheckFileSystem on its directory and print the problems along with stdout. A fat that the run left alone is not checked this way, and a missing fat is skipped. The lookup before.at(file) assumes every file in the current map also has a before entry. That should hold, since both maps come from the same file list.

The tool side needs a change too. After a failed change, the archive is loaded again through TfifaBIG::LoadDirectory. If the old Stream is still open, the object's own lock refuses the second open, so the reload fails and the caller cannot restore or re-check the fat. Resetting Stream at the start of LoadDirectory, before ClearReadOnly and the reopen, releases that lock. I still need to check that no caller relies on Stream staying valid across a reload.

The tests should establish that every injected failure in the in-place case leaves a fat that CheckFileSystem accepts. Entries other than f3.bin must hold old or new data, and any rewritten fifa.fat in any case must agree with the archives on disk. The existing nullptr cases are unaffected by the exemption. They do come under the new fat check if they touch a fifa.fat, which is intended.